The sources no longer build cleanly when several implementation files are compiled together as one translation unit. Generic file-local helpers and constants with the same short names in different files then collide or become ambiguous. In the logger factory source, a tiny private wrapper around the Windows debug-output call has exactly such a name. I want this file to stop declaring a generically named private helper that could clash with others. Its diagnostic messages must stay the same, so a debugger or trace viewer shows identical text and nothing in the logger's fallback or error handling changes.

Near its top, this file declares `Debug(const char*)`, which just forwards to `OutputDebugStringA`. Every diagnostic goes through it. That covers `Trusted` refusing a file, the failure summary in `ScribixFactory::ParseConfigString`, and the messages in `CreateScribixger` when path expansion fails, GUID parsing fails, creating the real logger fails, allocating the dummy logger fails, and in both catch handlers. The wrapper adds no formatting, no prefix and no newline. It passes the pointer straight through.

The trouble is the name. Once the project merges several .cpp files into one compilation unit, a file-local helper called `Debug` can meet another file's helper or macro with the same short name. That gives a redefinition error, or worse, silently picks the wrong overload. The related files are probably hitting the same thing. Two drop their private `Chars` in favour of a shared `XmlChars`, and others rename `kInitializeFilterName`, `kCleanUpName` and `kQueryInterfaceName` to class-specific names such as `kPackageInitializeFilterName`. This file needs the same treatment for its one generic helper.

I could rename the helper to something unique, or move it into a shared header as was done for the XML character cast. The wrapper does nothing, though. Renaming it keeps a layer that readers have to look through. A shared header would create a project-wide function just to call one Win32 API. So I'm deleting `Debug` and calling `OutputDebugStringA` directly at each site. With that, the file defines no name that can collide, and the output goes to the same API with byte-identical strings.

Nothing may change in behaviour, so I'll check each replacement. In `Trusted`, the `std::string` text is built first and its `c_str()` is passed, the same as before. In `ParseConfigString`, the argument is `(text + code).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call, exactly as it did inside the wrapper. The literal messages keep their trailing newlines and the asterisk-prefixed wording in the catch blocks. The surrounding logic stays untouched: the fallback to `CLSID_ScribixFile` and `IID_IFilterLogger`, the dummy-logger path returning `E_OUTOFMEMORY` or the failing HRESULT, and the release-and-null in the handlers. `OutputDebugStringA` cannot throw, so it cannot disturb the catch paths.

Beyond this file, any other translation unit with its own generic `Debug` wrapper probably needs the same look, but that still needs checking rather than assuming. I should also search this file for any remaining `Debug(` call so the removal doesn't leave a dangling use. The remaining file-local names, such as `ExpandPath`, `Trusted`, `kConfigurationLimit` and `kExpandedPathSize`, should be weighed against the rest of the project for the same kind of clash.

For testing, the key check is that the combined-unit build compiles and links with this file included. A normal per-file build must still pass too. For behaviour, a test that forces a path-expansion failure or an unparsable class ID can capture debug output. It should confirm the same messages still appear and that `CreateScribixger` still returns `S_OK` with a usable logger, falling back to the dummy when the real one cannot be created.